The pack tool's messages leave users stuck in two common situations. When `show` meets an item whose line after `+++` does not start with S, M or F, it prints the raw character as the kind, which may be invisible or blank. When a user passes a plain-text question file where a packed one is expected, they only see "bzip2 error" and a number. Both messages should say what is wrong and what to do about it.

In `cmd_show` the kind and the points go out through one `fprintf` with `%c`. If `q->type` is not S, M or F, the user gets a stray character, or nothing visible at all, with no hint that the item's type line is wrong. I want valid types to print as they do now. For any other type I want to print the character when `g_ascii_isgraph` says it is visible and "none" when it is not, followed by a note that the line after `+++` must start with S, M or F. That means splitting the points onto their own `fprintf`. The output for a valid item stays the same. The JSON path returns earlier, so it is untouched.

In `load_problem` the decompress case falls through to a generic message with the bzip2 code. The usual cause is probably an unpacked text file, which libbzip2 reports as `BZ_DATA_ERROR_MAGIC`. I keep the existing message and add a hint to run `trialix-pack pack` only for that code, so other corruptions still show the plain error. This needs `<bzlib.h>`. Tests should check that `show` on items with an invalid printable type and with a non-printable type prints the hint and the right token, and that loading a plain-text file gives the pack hint while other bzip2 codes do not.